The test for waits that end in time covers lookup, connect and reply, but nothing covers a connection that is refused while a nested event loop runs. In that case the user should see the refusal, "Connection Failed", and not a time-out or a silent success. The wait test needs a case that pins this down, so a refused connection is never reported as something else.

waitThatEndedInTimeSurvivesNestedLoop is data-driven over "lookup", "connect" and "reply". In the connect stage it points the client at a TBlackholeListener whose accept queue is full. A timer first starts a nested QEventLoop, and a second timer 50 ms later opens the blackhole. The test then checks that ConnectCatching returns an empty error and that the nested loop ran. The case where the listener disappears instead is never exercised, so a refusal that arrives during the nested loop could be misread as a time-out, or dropped, without any test failing.

I am adding a "refused" row that reuses the connect-stage setup, including the QSKIP when the accept queue cannot be filled. Inside the timer it closes the blackhole instead of opening it, so the pending connect is refused before the deadline. That needs a Close() on TBlackholeListener that closes the listening descriptor and clears the ready flag. This is a small helper, and I prefer it to a separate test that would repeat all the setup. The test should assert that the error is exactly "Connection Failed" and that the nested loop really ran, then return early so the connect-stage expectation of no error does not apply. Whether the client code already maps a refusal to that text still needs a look.